Several UI test fixtures repeat the same code to run a test at a chosen screen height. Each one sets the height before the app launches and restores the tall height afterwards, and some also carry their own frame-in-window helpers. These copies can drift apart. I want one shared way to do this so the wide-screen and both-heights fixtures behave the same.

Today the fixtures RegistrationOnAWideScreen, LoginOnAWideScreen, GuestRegistrationOnAWideScreen and LaunchOnBothHeights each inherit from their base fixture and from WithParamInterface<int>. Their SetUp calls ASSERT_TRUE(DeviceScreen::setHeight(GetParam())) before the base SetUp. Their TearDown runs the base TearDown and then sets DeviceScreen::kTallHeight back. On top of that, LoginOnAWideScreen and GuestRegistrationOnAWideScreen each define an inWindow helper, and RegistrationOnAWideScreen has expectSpansTheWidth. The order matters: the height has to be in place before the app launches, and it has to be restored after the app is torn down. A plain mixin on the test base cannot set that order for every fixture. So I'll write a header template, AtScreenHeight<Base>, that derives from Base and the int parameter interface and wraps Base's SetUp and TearDown.

Each fixture then becomes a one-line derivation. LaunchOnBothHeights keeps isShort and its screenshot naming. The test bodies still call inWindow and expectSpansTheWidth, so those helpers probably belong in the template too, and I need to check that every call site still compiles. A failed setHeight should still stop the test before the app launches. Later tests must still start at the tall height. The existing parameterised instantiations cover both points.